Two gift-panel tests are too loose. The deactivation test sleeps a fixed time and hopes any close would have finished by then. The short-balance test accepts any non-empty prompt that differs from the status text. Both should check exactly what happens, so regressions can't slip past.

In deactivationDismissesUntilSent, after sltSendStamp the stamp panel should no longer close when deactivated. The test sends the deactivate event and then calls QTest::qWait(50) before checking that stampAlive is still true. A close would most likely go through deleteLater, so what matters is whether the pending DeferredDelete events have run, not whether 50 ms have passed. A timed wait also spins the event loop, which could let the real send finish early and muddy the check. Flushing QCoreApplication::sendPostedEvents with QEvent::DeferredDelete is deterministic: if a close had been triggered, the object would already be gone. The later QTRY_VERIFY_WITH_TIMEOUT still confirms that it does go away once the send completes.

In shortBalanceShowsStatus, the dialog text is only checked as non-empty and different from statusText(1). That would pass with any wrong message. The test should compare the text exactly to "钻石不足", the insufficient-diamonds prompt, alongside the "提示" title. The checks that the diamond count and label stay unchanged remain as they are.